When a user maps a database's store path to a local folder, some inputs cannot be saved properly. A relative folder such as "mnt/h", or a Windows-style folder typed in again, gets accepted even though it cannot work. A store path containing "=", starting with "[", or made only of blanks cannot be stored as a settings key, and the write simply fails with an error. The user should be told in plain Hungarian, before anything is written, what is wrong with the input and which value is at fault. Emptying the folder to remove a mapping must always be allowed.

Today WriteStoreMapping is the only gate. It throws IniError when the path cannot be a key, and the existing test checks that the file is then left byte-for-byte unchanged. That protects the file, but an exception is not a message a user can act on. It also says nothing about the folder side, since a relative folder is written without complaint. I want a separate check the UI can call first. It returns an explanation naming the bad value, or an empty string when the mapping can be stored. I plan to call it StoreMappingProblem, next to MappedLocalFolder. I keep it apart from the writer so the writer stays strict and the UI can show the reason without using exceptions for control flow.

The rules follow what the settings file can hold. An empty folder returns nothing, because it means "remove the mapping". The folder must pass QDir::isAbsolutePath, which rejects "mnt/h" and should also reject "D:\Dok" on the Linux side, but that depends on the platform and needs a look. The trimmed path must be non-empty, must not contain "=", and must not start with "[". Each message quotes the offending value exactly as typed, so the blank path shows up as two quoted spaces.

The data-driven test should pin down both directions. The cases that should be refused are a relative folder, a Windows folder, a path with "=", a path shaped like a section, and a blank path. For each, the message must contain the quoted value. For the accepted cases, an absolute folder and an empty one, the test writes through WriteStoreMapping and reads the result back with MappedLocalFolder. That way, whatever the check accepts is proven to round-trip through the settings file.